The archive check reports damage in the bytes: unreadable length bytes, an incomplete record at the end of a file, a leftover rewrite note. It says nothing when a record is intact but holds a value the program cannot read. Examples are an appointment dated "25/11/-471", an hour of "24", an amount of "cento euro", or a contact born on "31/02/1980". Those values break totals and date handling without any warning. The check should also name the file, the record number, and each offending field by its card caption with its value, and tell the user to correct them from the card.

Right now the check looks only at structure. A length byte beyond a field's capacity is reported as "campo 7 (lunghezza 251)", which means the bytes are wrong. The text inside a well-formed field is never judged. The layouts already carry Capacities and the Captions the card uses, so what is missing is a statement of what each field may hold. I want that as a per-layout array of field kinds next to the capacities. Each field is then declared once, and one validation rule serves appointments, contacts and documents. The alternative is to scatter ad hoc checks for "date", "hour" and "amount" through the check code, which would drift from the layouts. The kinds need to separate a required date from an optional one: the appointment date must be present, while a contact's birth date may be empty. The rule also has to reject impossible calendar dates like 31 February, not just the wrong shape. Hours run "00" to "23", so "24" fails. The amount must be something the totals can read.

The message should list every bad field of a record together, in field order, using the caption and the quoted value. It should end with advice to fix them from the card rather than implying the file is corrupt. Record numbers are 1-based, matching the existing "record 2" wording. The check code itself still needs a look to wire the kinds in. Editing probably needs no change, though I should confirm the card's own validation agrees with these rules.

The tests extend the existing data-driven damage cases. For the appointment case I load the second record with fromBytes, set date, hour and amount to bad values, and write its bytes back. The test then pins one message that names all three fields in order. For the contact case I set only an impossible birth date on the first record, which covers the optional date kind and the calendar rule.